The UTF-8 to UTF-16 conversion and the ASCII lowering helpers accept only whole std::string objects. Callers that hold a slice of a larger buffer, such as a view into XML source, must copy it into a new string first. These helpers should accept a string_view. A view should end exactly where its bytes end, and a multi-byte sequence cut off at that end should decode the same way it does at a zero terminator.

Today Utf8ToWide calls c_str() and walks the bytes until it hits a zero byte. DecodeUtf8Char checks each continuation byte against zero, so a sequence cut short by the terminator never reads past it. A string_view has no such terminator, so both the loop and the decoder need a byte count. I will move the decoding body into an internal helper that takes the number of available bytes. It treats a continuation index at or beyond that count the same as a zero byte, giving U+FFFD and advancing one byte. DecodeUtf8Char passes SIZE_MAX to this helper, which keeps its behaviour and its public signature unchanged. Utf8ToWide stops at the end of the view or at an embedded zero, whichever comes first. ToWide and ToLower switch to string_view. ToLower now builds its result by constructing a std::string from the view.

Existing callers that pass a std::string or a literal still compile through the implicit conversion. Tests should pin down that views of "x€é" truncated at 3, 4 and 5 bytes decode the same way a zero terminator at those points would. The existing test for a cut sequence before the terminator should still pass.